Olympus (ORF) and Panasonic (RW2) RAW files are not recognised as TIFF, so their Exif and GPS data cannot be read or edited. Their headers differ from plain TIFF only in the magic number. They should be parsed like any other TIFF block, with the right byte order.

Right now TiffBlock::parse accepts only two headers. Bytes must start with "II\x2A\x00" to be read as little-endian, or with "MM\x00\x2A" to be read as big-endian. Anything else returns nullopt. Olympus and Panasonic RAW files keep the whole TIFF structure and change only the two magic bytes after the byte-order mark. Olympus uses "IIRO", "IIRS" and "MMOR", and Panasonic uses "IIU\0". So their directories are refused even though they could be read. I want to loop over short lists of accepted four-byte magics, one list per byte order, rather than add more branches.

The literals contain NULs, so I build each QByteArray with an explicit length of 4. This keeps the strings from being cut off at the first zero byte. The 8-byte minimum stays as it is. Callers that check whole files with TiffBlock::parse (probably findPositions) pick these formats up as well, and the header comment should list the new magics. A test should parse a minimal block under each magic, check the byte order it chooses, and check that other headers are still refused.